A long filing run freezes the Morvo window. It is not repainted, and it cannot be closed until the run ends. The run text also keeps growing in the text box for the whole run.

What is wanted:
- The window stays painted during a long run.
- Closing it stops the run after the mail being worked on, with every save complete.
- The box shows the end of the text, and the saved log still holds all of it.

While this part of the run code is being reworked, the run counters for folders, mails and attachments should get plain, readable names. The IMAP tests should keep checking that filing over IMAP and over a maildir gives the same counts.

The IMAP run tests read the run's outcome counters by the names `iordner`, `imail` and `ianlage`. These names are hard to read: they carry an unclear prefix and German nouns, while the surrounding code is moving to plain names. The checks themselves are sound:
- The IMAP run must equal the maildir run in folder, mail and attachment counts.
- There must be at least 9 attachments.
- The number of files on disk must match the attachment count.
- A second run must file 0 attachments and see the same number of mails.
- A refused login or an untrusted certificate must count 0 mails and 0 attachments.
- The reference run for the broken-save cases must file at least 4 attachments.

The reason to touch this file is that the counters struct is being reworked along with the run itself. A run that can be stopped midway, and that writes its text to a log rather than keeping it all in the box, makes its counters part of what other code and tests read. So they should say what they count: `folders`, `mails`, `attachments`. The old counters also went through a sixteen-bit adder that refused to wrap at the 16-bit limit. That helper's test goes away in this rework, so the counters are probably no longer limited that way. I still need to look at how the counter type is declared now.

I could keep the old names as aliases next to the new ones. That would leave two spellings for one value, and it invites tests and callers to drift apart. A straight rename is cleaner, and each test that reads a counter simply follows it. I will not change what any test asserts, only which field it reads. The meaning of every check stays exactly as it is.

Edge cases:
- The file-count comparison casts the attachment counter to `size_t`. If the counter type gets wider, that cast still holds. If it stays signed, the cast is fine as long as the count is never negative, which the other checks already imply.
- The second-run check compares its mail count against the first run's, so both must read the same renamed field.
- The refused-login case still looks for the text "Ordner: 0" in the run text. That string is user-facing output, not a field name, so it must not be renamed along with the counters.

Beyond this file, every reader of the counters has to follow the rename: the run code itself, the form that shows the closing status, and the other run tests. I should search for the old three names across the project so none is left behind. For tests, this file should go on proving that the IMAP and maildir runs agree counter by counter under the new names. The behaviour of a run closed midway is pinned down elsewhere: fewer files than in a full run, each filed file named in the log and linked from its saved mail.